Three rules of open changes have no test that holds them. Ending a change should wait for the program's saves that are still running in it, the way abandoning already does, so that nothing of the change stays kept for an abandonment that can no longer come. A row should never carry two open changes at once; when it would, the clerk gets a clear Polish message. Tables that have only some of the change stamps, such as addresses and the usage-group dictionary, should be kept off for other clerks while the change is open. Each rule needs a test.

The change-rules tests already show that abandoning a change waits for a write in that change that is still in progress. Ending a change is the other way out of the open states, and nothing yet checks that it waits too. If state 2 can commit while a program holding the change with M_trzymaj_zmiane still has a save running, that save may commit after the end. It could then leave entries in zmiana_stemple for a change that can never be abandoned, or land outside the change altogether. The server side needs a look so that ending takes the same wait as abandoning. Here I pin the outcome down.

There are two kinds of save in flight to cover. One is an update of a parcel that is already in the change through kz2. The other is a delete of a remark that belongs to no open change, which the change has to keep whole. I run both through one loop under SCOPED_TRACE and pick each row with the same queries the other tests use, so no open change touches it. For the parcel I also leave out dzialkaA and rows whose kz2 is zmianaA. I use DrugiUrzednik as clerk A's program with czekajNaZapis, then end the change from the test's own connection. The check right after the end is the real point. The deleted remark is gone, or the parcel number has the "x" appended, when read through owner. That proves the save committed before the end returned. After zakoncz, the program reports no error and zmiana_stemple holds no rows for that change.

The second rule is that one row carries one open change at a time. A single statement can set kz2 and kz to two different open changes of the same clerk, so a per-column check would let that through. I want an exact refusal in Polish that names the remark and both changes. I assert the whole message text so the wording is fixed, and not just that some error came back. The counter-case is setting kz2 and kz to the same change, which must run without error. That keeps the rule from catching honest closings.

The third rule covers tables that have only some of the stamps. An address is made through M_kod_adresu with zmianaA. A row of M_SLOWNIK_RGR gets kz2 set by clerk A over a connection that has the m_slowniki role. Clerk B, connected with the same roles, must then be refused on every path: a plain update, an update that restamps the row into B's own change, and a delete of the address. The refusal must be the same message the register tables give, naming "adres nr" or "grupa użytkowa w słowniku nr" and the owning change and operator. Clerk A must still be able to edit both rows. I write this as a table of cases so each path shows up on its own in a failure.

These tests depend on the server enforcing each of these rules. If the triggers only guard tables that carry all three stamps, or check stamps column by column, the second and third tests will fail until the triggers are widened. The message formatting must also produce the row descriptions I expect. The sibling abandonment tests and the model walk are changing next to this work. The walk now keeps the marriage locks in step and allows for an abandonment that ran before its kill. So the same rules are being tightened across the suite.

Edge cases I keep in mind are these. The row picked must not already belong to some open change, or the setup itself would be refused. Each loop pass opens a fresh change, so the two passes cannot affect each other. The comparison for the parcel uses count and number together, so a missing row cannot pass by accident.